When the player spawns a helper program and is later killed, the child keeps copies of the player's listening and connected sockets. The discovery port, the phone socket port and the web ports then stay held, so a restarted player cannot bind them. The player should hand none of its sockets to anything it launches. A test should prove that no socket the player holds is inheritable.

Every acceptor and accepted socket the player makes through asio (the DiscoveryResponder UDP socket, the SocketManager acceptor and its accepted connections, HTTPServer, and WebServer) is opened without close-on-exec. The spawner in runProcess redirects only descriptors 0 to 2 to /dev/null, so the helper inherits everything else. I will set close-on-exec on each socket right after open or accept, using a shared helper in base. I will also add a closefrom from descriptor 3 in the spawn file actions as a second guard, because it covers descriptors I might miss. The per-socket flag still matters, because other ways of launching children probably exist and should also get nothing.

For the test I want a check on the running player from outside, not a unit test of the helper. I read /proc/<pid>/fd, keep only entries whose link target starts with "socket:", and parse the octal "flags:" field in the matching fdinfo to see whether O_CLOEXEC is missing. I report the fd and target so a failure says which socket leaked. To get the pid, BackgroundProgram needs a pid() accessor. The check runs after the player reports ready, when its sockets are probably already open. Accepted connections only appear later, so this check does not cover them.